The string grid and its sparse string list keep their rows, views and items in untyped sparse lists of void pointers. Ownership is handled by hand through casts and explicit deletes in destructors and Put. This is easy to get wrong when a store is refused or a list is cleared. The grid's stores should hold typed, owned entries so that nothing leaks or is freed twice.

Today TStringGrid holds three TSparseList members whose comments say what they store and that they own it, but nothing enforces that. The destructor walks each list with ForAll, deleting through static_cast. Every Ensure* helper does Put with a raw pointer and then releases a unique_ptr. TStringSparseList does the same for its TStrItem entries, with FreeAllItems and a manual delete of the old item in Put. I want TSparseList to become a template over the element type and to own what it holds. Then the grid members become TSparseList<TStringSparseList> and TSparseList<TStringGridStrings>, and the accessors DataRows, RowViews and ColumnViews return those types. The destructors can be defaulted.

In the Ensure* helpers I take the raw pointer before moving the unique_ptr in, because after the move it is empty. Delete on the sparse list ignores a negative index, so TStringSparseList::Delete has to raise EListError itself, as it does elsewhere. Tests should read the views back through Get with no casts. They should also check that an empty text still removes its entry and that a refused store leaves the old entry in place.